A folder that reaches the app from outside can be spelt many ways: with a doubled slash (even inside the mount point's part), "." or ".." parts, a trailing slash, or through a symlink followed by "..". Scanning, import, audit and volume lookup should all treat each spelling exactly like the plain path, giving the same file keys under the disk's one volume and one import root. Separately, a real file name containing U+FFFD followed by hex digits can come out looking the same as the text of a name that is not UTF-8. Every such file must get its own row and lead back to its own file.

Today a native name becomes catalogue text through `utf8::from_native`, which writes each invalid byte as U+FFFD followed by two uppercase hex digits, so "a\xfe.wav" becomes "a\uFFFDFE.wav". The scheme has a collision. A file really named "x\uFFFDFF.wav", which is valid UTF-8, would produce the same text as "x\xff.wav". Both files would then share a key, and only one of them could be found from it. The same text feeds scans, renames and any code that turns a key back into a path with `to_native`.

I plan to keep a literal U+FFFD as it is when no escape could be read there. That covers "\uFFFD41", because 41 is valid ASCII and could never have been escaped, and also a lone U+FFFD or one followed by lowercase hex. Older builds stored such names this way, and those rows must still reach their files. When a literal U+FFFD is followed by something that would read as an escape of an invalid byte, I escape its three bytes one by one, giving "\uFFFDEF\uFFFDBF\uFFFDBD" and then the rest of the name. Escaping every literal U+FFFD would be simpler, but it would orphan existing rows. An escape must also never decode to "/" or ".", or a key could climb out of its volume. The rename path has to catalogue a new name the same way a scan would.

For paths, collapsing the text alone is tempting, but it gives the wrong answer for "link/../x/sfx". There ".." goes up from the link's target on the disk, not from the folder that holds the link. So ".." has to be resolved the way the filesystem does. The other spellings (doubled slashes including "media//One", "./", "x/../x", and a trailing slash) must land on the same mount point, so that the volume lookup finds UUID-ONE and no second volume or import root appears. I still need to check that `start_scan`, `scan_volume`, `import_files`, `import_audit` and `resolve_volume_by_path` each pass their path through the same step. `import_audit` should still echo the dir exactly as the caller gave it.

Relative dirs within a volume need the same care. "C//./" should mean "C", but "/" and "./" must not be taken as the whole volume; only the empty text means that. Both of those spellings should delete nothing.

In the tests, the spellings test loops over every spelling and runs each command in turn. For every spelling it checks the same two keys, a single volume id, a single import root "x/sfx" with a count of 2, zero duplicates, and "x/sfx" from the resolve call. The names test writes five WAVs, each with a different number of extra frames. It checks that the five keys are distinct and match the expected escaped forms, that `abs_path_of` returns each file's own native path, and that `ensure_peaks` reports 800 plus that file's own extra frames. That last check shows each key opens its own file and not a file it merely resembles.